Rasterising a triangle currently does all of its per-triangle work (validation, culling, snapping to the sub-pixel grid, edge setup) inside the same call that draws it into a single clip rectangle. When a draw is split into several screen regions, every region repeats that work for every triangle it touches. I want a triangle prepared once, against the draw's overall clip, and then drawn into any number of smaller regions inside it. The quads that reach the sink must stay bit-identical to drawing the whole area in one go, on both the SSE2 and AVX2 paths.

Today the public entry point is rasterizeTriangle. It takes three RasterVertex references, the attribute list, the cull mode, a clip and a sink. Internally setUpTriangle culls, snaps and computes the edges. It stores quad bounds already clipped and aligned to even left and top, and the edge values at that corner. It also copies per-vertex data: each attribute pre-multiplied by rhw, plus z, rhw and a pointer to the draw's AttributeList. That record is tied to one clip and carries up to kMaxAttributes floats per vertex. It can't be kept per triangle and reused across regions.

My plan is to make the setup itself public and clip-independent beyond the outer clip. It stores the triangle's pixel bounds inside that clip and the edge start values at (left, top). For the vertex data it stores only the indices of its three corners, in edge order. If the winding is negative, the corner indices for 1 and 2 swap along with the snapped points, so the edges still line up. Each walk then intersects those bounds with its own region, rounds left and top down to even, and advances the start values by columns times stepX plus rows times stepY. Edge values are integers far below 2^53, so this is exact from any pixel, even one column or row before the setup's own left or top. The attributes are read from the vertex array at walk time through a single shared expression, attr times rhw, so both walks produce the same bits. I'm not copying the attributes into the setup, because that keeps it small.

Setup only needs positions. So I'm splitting the position fields into a ScreenPoint base of RasterVertex and letting rasterizable, snapToSubpixels and setUpTriangle take ScreenPoint. setUpTriangle takes a points array and corner indices. While I'm there, snapping converts with _mm_cvtsd_si64, which rounds in the current mode just as nearbyint does. A rasterizable position times kSubpixel lies well inside the int64 range.

rasterizeTriangle goes away, so its callers and both walk functions need updating to the new signatures. That needs a look across the project. Tests should pin down four things. First, drawing a triangle into several tiles, including odd tile origins, matches one whole-clip draw bit for bit on SSE2 and AVX2. Second, clockwise and counter-clockwise input keep the right attributes at each corner. Third, pixels centred on the right or bottom bound are never produced. Fourth, snapping agrees with nearbyint, ties included.